Reply parsing has two ways to reach a JSON value: read the body as it arrived, or first repair its bad bytes and then read the repaired copy. Nothing checks that both always give the same result. I want tests and fuzzing to hold that for every body, including awkward escapes, too-deep nesting and stray control bytes, so a mismatch is caught.

Today the reply test's case loop only compares the string from gf_mendReply with what I expect. That loop never looks at gf_parseReply. gf_parseReply reads a body that needs no repair as it came, so it only matches the mend-then-parse route if both decide "needs repair" and "too deep" the same way. If they disagree, a reply could be refused on one route and accepted on the other, and no test would notice. So in the same loop I parse each case with gf_parseReply and compare it with the mended string parsed by nlohmann without exceptions, or a discarded value when there is no mended string. Discardedness must match, and the values must be equal when there is one. The fuzz harness gets the same check and aborts on a mismatch, so it can find cases I don't think of.

The new cases target boundaries. A bad byte followed by 33 opening brackets must still be refused: needing repair must not skip the depth limit. A backslash followed by a raw tab, by a valid two-byte UTF-8 character, or by a lone 0xFF must keep the first two and turn the 0xFF into the replacement character. A raw tab after a backslash is still invalid JSON, so both routes must discard it. A control byte outside any string is left alone by the mender, and both routes must agree on what that body reads as.